When a run's input file is the very output it writes (userData.txt converted in place), it can start reading while another run is rewriting that file in place. It may then convert a half-written file, and the result is nobody's whole conversion. A run whose input is the output should see the file either before another run's in-place write begins or after it ends, never in between. If another writer holds it too long, the run should fail with a clear "cannot read" message. Check mode should behave the same.

Right now `convert` and `runCheck` both call `convertRecords` directly on the input descriptor. Neither of them pays any attention to the locks that writers take. `review.inputIsOutput` already records when the input is the output itself. A run that writes in place takes a write lock, so the reader just needs to honour it by holding a read lock while it reads. I'll put the read into one helper, `convertAll`, and have both paths call it. It takes the lock only when `inputIsOutput` is set, and lets go right after `convertRecords` returns. The release has to come before the run locks the output. With an open file description lock, our own read lock would stand in the way of our write lock. With a POSIX lock, the lock would go anyway once any descriptor of the file is closed. I keep the unlock off the exception path. That is probably harmless, since a throw ends the run and the descriptor goes with it, but I'd like to confirm it.

The lock helpers belong with the target locking code. `lockInputForReading` waits with the same backoff and `lockWait` bound as writers use. Past that bound it throws `readByAnother`, which shares its message wording with `writtenByAnother`. A file system that keeps no locks is simply read without one. `unlockInput` is noexcept because unlocking the whole file cannot fail.

For tests, one run as nobody writes userData.txt in place with slowed writes, and another run reads it as input. This should hold under both descriptor locks and classic locks. The file left behind must be a whole conversion. The fault-injection table also needs cases where the input is the output.